The composition code that installs the library, folder, video and playlist pages repeats the same small lambdas for every page set. Each one gets its own copies of "open side panel", "close side panel", "set header caption" and "back available" closures, and they all just call into the window. The back-available lambda is duplicated word for word in two places. I want each page set to reach the window's navigation services through one shared, typed interface instead of loose per-page callbacks. The window's own library notice should also reach the library pages, and the two capitalised library calls should be brought in line with the usual naming.

Right now `attachSteps`, `libraryFrame`, `installFolderAndVideoPages` and `installPlaylistPages` hand-wire navigation behaviour into every hook struct. `LibraryPageHooks` gets `openSidePanel`, `closeSidePanel` and `backAvailable`. `FolderPageHooks` and the video hooks each get `closeSidePanel`. The playlist hooks get `backAvailable` and `closeSidePanel`. Both `LibraryFrame` instances carry a `setCaption` lambda that calls `window_.setHeaderTitle`, and `libraryFrame()` also puts `header.SpeedButton63` into `f.back`. Every one of these closures captures `this` only to forward to `window_` or `window_.navigation()`. The two `backAvailable` bodies are identical: set the origin to "0" when turning back on, then call `setBackAvailable`.

The cause is that the pages have no direct handle on navigation, so each consumer grows its own callbacks. That scatters one policy, such as what the back origin is, across several call sites, and they can drift apart. The fix is to give each page set a reference to the navigation object through a `Navigator&` parameter. Each installer or constructor call then passes `*window_.navigation()`, and the pages call `closeSidePanel()` and the back methods themselves. The library pages will do this for the add-to-playlist panel, via `navigator_.closeSidePanel()`. I could instead gather the lambdas into one shared helper that builds hook structs. That still leaves the pages depending on untyped function slots, and every new page would need the same boilerplate, so a typed dependency is cleaner.

For this to work, `Navigation` has to own the behaviour the lambdas used to supply. Its `openSidePanel` and `closeSidePanel` now defer to `MainWindow` when the window is one, so the panel is placed consistently. `Navigator` is probably an interface that `Navigation` implements, and that needs checking. `installFolderPage`, `installVideoGridPage`, `installLibraryPages` and the `PlaylistPages` constructor all take the new parameter ahead of the hooks. The now-unused hook fields (`backAvailable`, `closeSidePanel`, `openSidePanel`, `setCaption`) should be deleted from their structs rather than left dangling. I still need to confirm how the header caption gets set once `setCaption` leaves the frames, probably through the navigator as well.

The back button is an edge case. `LibraryPages` used to connect `frame_.back` only when no `backAvailable` hook existed. Since the hook was always set here, the pages never wired the button, and the window ran it. The new rule is simply "connect if `frame_.back` is set". So I have to stop putting `SpeedButton63` into the frame, or the back button would gain a second handler next to the window's. Leaving `f.back` unset keeps the window in charge, as before.

Separately, the window can show a `LibraryNotice` on its own, and the library pages should learn about it. I'll register `setNoticeShown` on the window and forward the notice to `pages_->windowNoticeShown`. I'll guard on `pages_`, because the notice may arrive before the pages are installed or when they were never created. In passing, `AdoptNewFiles` and `LoadLibraryLists` become `adoptNewFiles` and `loadLibraryLists` at their call sites, matching the other lower-camel methods on the library. Their declarations have to be renamed to match.

Tests should pin down several things. Clicking the header back button from a library group fires exactly one back action. Closing the add-to-playlist panel and the folder and video pages still hides the side panel. The back origin is "0" whenever back becomes available from the library or playlist pages. A notice shown by the window before `pages_` exists does not crash, and one shown afterwards reaches `windowNoticeShown`.